When a connection has a busy-retry limit set and another connection holds the database file, some operations still do not give up as they should. Checking an SQL text with validateSQLError logs "Database busy" once the limit is reached but then keeps retrying forever, so its caller hangs. The goal is for every place that waits on a held file to stop at the configured limit. That covers preparing or stepping a change, preparing or stepping a read, and checking a text. Each should answer failure, log where it gave up, and write nothing to the file.

Today each wait is its own hand-written loop. In `validateSQLError` the loop retries `sqlite3_prepare_v2` while it answers `SQLITE_BUSY` or `SQLITE_LOCKED`, pausing 20 microseconds each time. Once `++busyAnswers >= m_busyRetryTimeout + 2` it logs the ":135" line and "Database busy", but it has no `break`, so it keeps spinning and logging until the lock lifts. `prepareInFull`, `close` and `SQLResultSet::next` each carry their own copy of the same counter, pause and limit, and each handles giving up a little differently. The step of an update, logged at ":842", probably has another copy I still need to check. The missing exit in the validate loop is exactly the kind of slip that duplication invites.

I would rather not just add the `break`. I want one helper that owns the retry: it calls the action, checks for a busy or locked answer, optionally runs a per-answer hook, pauses, and stops after the same `limit + 2` answers. It returns both the final code and whether it gave up. Each caller then only decides what to log and how to clean up. In `next`, the hook is the reset after a locked step, which I pull out as a shared function so the update step can use it too. It resets only on `SQLITE_LOCKED` and logs the unexpected reset result with a tag saying where it came from. `close` uses the hook to finalize open statements once. `prepareInFull` must still finalize the handle and clear `m_isExecutingStatement` when it gives up. The pause function moves out of the anonymous namespace so the helper can call it.

There are edge cases. A limit of zero must keep waiting indefinitely, as before. Extended result codes must still count as locks in `next`, which is why the helper's lock check must mask with `0xff`, as `waitsOnLock` did. `close` must keep returning false when it gives up, and keep logging a non-OK close code otherwise.

The test should hold the file from a second connection inside a transaction. It should set `setBusyRetryTimeout(3)` and run each of the five paths: prepare change, prepare read, validate, step change, step read. Each should return failure, log its location marker and a bare "Database busy" line, leave the row count unchanged after the holder rolls back, and let the waiter close. For the step cases, the waiter reads the schema before the lock is taken, so the lock is met at the step rather than at the prepare.